Grades on the child's profile card are printed in their gradation's colour, but on the card's light-green quality rows some of those colours do not read well. Today they are quietly darkened at print time, so the same grade can look different on white and on a quality row, and different from the colour chosen for the gradation. Grades should be printed in exactly the stored colour. The sample catalogue's colours should read as text, at 4.5:1 or better, both on white and on the quality rows. Each scale should still run from red for the lowest marks, through amber, to green for the highest.

At the moment the rich-text utilities test covers QmReadableOn. That function keeps a text colour that reaches 4.5:1 on its background. Otherwise it returns the lightest darker shade of the same hue that does. It leaves the colour alone on a background too dark for black, and when the text uses the default colour. Its data rows show where this bites: brown (166, 94, 0) passes on white, and both it and green (0, 128, 0) fail on the quality rows' (192, 220, 192). ContrastOfColours puts a number on it. That green gives about 5.14 on white and only about 3.48 on the light green. So a grade shown on a quality row is a different shade from the gradation's colour, and a different shade from the same grade printed on white.

I would rather fix this in the data than in the renderer. If every stored colour reads on both backgrounds the card uses, there is nothing to adjust. Then the grade appears in exactly the colour someone picked for its gradation. Keeping the darkening would hide a poor colour choice instead of showing it. It would also keep the per-background difference that makes the card look inconsistent. So I am dropping the print-time darkening and its data-driven test. The call sites in the profile card generator still need a look, so that they pass the stored colour straight through.

The assurance moves to the sample catalogue. TestSampleDb already has scaleColoursReadOnWhite, which checks the d_scale colours against white only. It does this with its own luminance formula and a hand-written decode of the 0x00BBGGRR value. That check now also needs the profile card's quality colour, which is a reports concept. The sample-database test should not depend on report generators. So I am removing it there, along with its Luminance helper, the cmath include, and the header comment's remark about scale colours. I am rewriting it in the rich-text test as SampleGradeColoursRead. That test loads TQmTestDatabase::Sample(), decodes each colour with QmWinColor, and checks QmContrast against QmReadableContrast on both QmWhiteColor and ProfileCardQualityColor. When it fails, the message gives the colour, the background and the contrast figure.

The quality rows' colour should come from one place. Instead of repeating (192, 220, 192) in the test, I am using ProfileCardQualityColor from the profile card generator's header. ContrastOfColours uses it too, so its 3.48 figure follows the real background if that colour ever changes. The comment there no longer calls the green "the sample's" green. After this change it probably is not.

That last point is the work outside this file. The sample catalogue's greens, and possibly its ambers, have to become dark enough to clear 4.5:1 on the light green and not only on white. A plain (0, 128, 0) fails there. I still need to go through the d_scale rows in the sample data and pick shades that keep the hue order. The red has to stay red-dominant, the amber must keep red above green above blue, and the green must stay green-dominant.

The test should pin down a few things. The sample has at least 9 scale rows. Every colour, on both backgrounds, is at or above QmReadableContrast. Each owner's scale, ordered by mark_from, has exactly 3 entries, and they follow the red, amber, green pattern checked through the channel comparisons. Grouping by owner_kind and owner_id, as the old test did, keeps each scale's three colours together whatever the owner. ContrastOfColours keeps pinning the contrast arithmetic itself: 21 for black on white in either order, 1 for a colour on itself, and the two green figures.